A service call today is bounded only per socket operation: connect, send and each receive have their own time-out. A server that dribbles its reply a byte at a time, never staying silent as long as the receive time-out, can keep a call open indefinitely, tying up the heartbeat worker and its socket. I want every call to have an overall deadline from connecting to the last reply byte, reported like the other failures as a Thrift exception. Callers should also be able to build a connection to the Lum.ini endpoint with time-outs of their own rather than only the current defaults.

Right now ServiceTimeouts holds three socket time-outs in milliseconds: connectMs, sendMs of 5000 and recvMs of 10000. recvMs limits each wait for bytes, not the whole reply. The comment on recvMs argues that with a heartbeat every 7.2 s, a silent service keeps at most two workers waiting. That argument only holds for a service that goes fully silent. A peer that sends one byte just before each 10 s wait runs out resets the receive time-out every time. The call then never ends, and heartbeat workers pile up without bound because each new heartbeat starts whether or not the last one has finished.

I'll add a callMs field, 30 s by default, that covers the whole call from connect to the final reply byte. I won't rely on a watchdog thread that closes the socket, and I won't just count the number of reads. Instead, before each connect, send or receive, I'll cut that operation's time-out to what is left of the deadline. If the deadline is already gone, the call throws a TTransportException with a time-out type, so the header comment's promise that every failure arrives as a TException still holds. The heartbeat argument in the old recvMs comment no longer belongs there. I'll reword recvMs to mean "the next bytes of the reply" and move the reason for the bound onto callMs. The type comment stops saying "socket time-outs", because callMs is not a socket option.

There are edge cases. Zero still means wait forever, both for callMs and for any individual time-out. When one is zero the cap must come from the other, and zero must never be treated as "already expired". The remaining time can round down to 0 ms, which the socket would read as "forever", so it has to be clamped to at least 1 ms or treated as expired. The deadline should be measured on a steady clock.

Other code has to change too. The private constructor that takes an EndpointConfig now also takes the ServiceTimeouts. The default constructor passes in the current defaults, and the new explicit constructor passes the caller's values. That lets callers reach the Lum.ini endpoint with custom time-outs. The transport wrapper that enforces the reply limits is probably the place to track the deadline, and I still need to check how it wraps reads. SetServiceTimeouts and anything that copies the struct should carry callMs along with the rest. Tests should pin down three things. A fake server that trickles a byte every short interval should have the call fail soon after callMs even though recvMs never fires. A normal reply should still succeed. callMs set to 0 should leave calls unbounded.